Computing heights reads the input several times, and every pass decodes every point field of compressed LAS 1.4 input. The pass that only loads ground points into the TIN does not need most of them. That pass should decode less, so it runs faster, while every other pass and the output stay exactly as they are now.

Today build_ground_from_input counts the ground points and closes the reader. It then reopens the input and either loads the ground points into the TIN or copies the points, and afterwards reopens once more for the final pass. Each reopen uses the factory's item selection, which defaults to all bits, so every field is decoded each time. The factory can now take a mask through set_decompress_selective, which applies to readers opened or reopened from then on. When a filter or transform is present, it decodes everything anyway, so I do not have to handle that case here.

I set ground_pass_fields only when the next pass truly loads ground points. That is when counted is at least 4 and differs from reader->point_count. Otherwise the pass is a copy and needs all_fields. Before the final reopen I must set all_fields again. Otherwise the height pass would get points with undecoded fields and write corrupt output. Tests should check that the output is byte-identical to a full decode in three cases: a normal mix of points, all points ground, and fewer than 4 ground points. Another test should check that an active filter still behaves correctly.